The mapping from a pixel format to its bits per pixel lives as two identical private copies in two source files. Each can drift from the other, and other code cannot reach it. Keep one shared definition, with documented behaviour for pf15bit, pfDevice and pfCustom.

Today BitCountOf sits inside an anonymous namespace in this file, and an identical copy sits in another file's anonymous namespace. Both map pf1bit, pf4bit and pf8bit to their own widths, pf15bit and pf16bit to 16, pf24bit to 24, and everything else to 32. Keeping two hand-written copies invites one of them to change alone. I want a single definition here with external linkage, declared in the header next to IsBitmap and CreatePatternBrush. The header comment will say that pf15bit reports 16 and that pfDevice and pfCustom fall to 32. The other file then drops its copy and uses the header's declaration. I'm moving the function below the closing of the namespace rather than renaming it. That keeps every caller's spelling unchanged, and FormatOf and the helpers stay private.

Separately, the other file's TKernelDitherer constructor stops initialising FRows. That member probably goes away too, so it needs a look. Tests should pin each format's count, especially the 15-bit and default cases.